Some test sources no longer match the project's formatter output. In the rclone client metadata test, one call to `client().call` is wrapped differently from what the formatter produces now, and another test file has a similar mismatch. The formatting check should pass again with no change in behaviour, so that real changes do not get buried under whitespace noise.

The test `FileMetadataIsTheEnginesOwnOrNone` builds `answer` by awaiting `client().call` with "operations/stat" and a JSON object that holds `fs`, `remote` and an `opt` with `metadata` set to true. Today the call is written with `await(client().call(` opening on the assignment line and its arguments indented under it. The formatter's current settings, probably a wider column limit or a different penalty for breaking after an assignment, prefer a break after the `=` with the arguments aligned under the open parenthesis. In the upstream test the `prefix` assignment now fits on one line. These are layout differences only.

I will not reflow anything by hand beyond what the formatter gives, because hand-tuning would fail the check again. The tokens stay identical: same endpoint string, same keys, same values, same assertions. So no new test is needed. The existing assertions on `Metadata` being absent and `fileMetadata` returning `std::nullopt` should behave exactly as before. Other files may need the same reformat, which I still have to check.